Publishing days to a calendar server needs a record of what was already sent to each calendar. Without it, every publish resends everything and cannot tell which events this program put there. That record should live in the days file and stay under its usual safeguards.

The days file is owned by EntryStore. Every write goes through its private write path, which does the checks, the schema migration and the daily backup, and reports touched days through changed(). A new published table now lives in that file, with one row per calendar and uid holding the href, the etag and a content hash. The code that syncs with the server needs to read and write this table, but it has no way to reach the connection. I don't want EntryStore to learn the published-table SQL. I also don't want a second connection to the same file, because that would skip the migration and backup. So I'll expose two narrow hooks that hand over the sqlite3 pointer. The header only needs a forward declaration of the sqlite3 struct and the functional header.

The write hook wraps the body in d->write and touches no days, so changed() is not emitted. The read hook returns success without calling the body when the file doesn't exist yet. It reports the stored problem when the file is unavailable. When the body returns something other than SQLITE_OK, it notes the read and reports the path with the SQLite error text. Tests should migrate a released version-1 file and check that the new table appears. They should also check that a read on a missing file doesn't run the body.